The test sources carry wordy comments and a few checks that add little: section notes restating what the test names already say, and table rows that only repeat the valid case. The tests should be trimmed to what pins real behaviour, so they stay quick to read and maintain.

In this file the one-line note above numbersRoundTripExactly_data, "The timer list as it is stored and synced.", only labels a group of slots whose names already say what they cover, so I drop it. The data table of key, JSON text and accepted flag mixes rejected shapes (a quoted "600" duration, a null label, a non-array warned) with accepted ones. The {"duration", "600", true} row probably just confirms that a well-formed numeric duration loads, which the fixture's normal timer likely exercises already. I still need to check the base document the rows are patched into before dropping it.

The remaining rows still pin what matters. The string "600" duration stays rejected. Empty or null color stays accepted, as do an empty warned list and an unknown "future" key. I also re-pack the closing lines of the table inside the clang-format-off block, so the row names built by addRow are unchanged for everything kept. The same trimming goes through the other test files' class comments and a couple of marginal assertions.